Writing a whole file follows any symbolic link at the path. It even creates a file where a dangling link points. Appends follow links only by the shared-folder rule. Whole-file writes should obey the same rule, with "Permission denied" or "No such file or directory", and report failures through files::Status.

Today write_whole_file resolves the path with link_target and creates the new file beside whatever the link names. It never asks who owns the link. If the target is missing, the rename makes a file there. Failures come back in a separate WriteResult holding written and reason, and the Windows side formats its own text in system_failure. I want the check from links.h to run first on POSIX. A refused link returns Status::from_error(EACCES) and a dangling one ENOENT, both before any temporary file exists, so there is nothing to remove. Windows keeps following links, as the appender already does.

Moving to files::Status lines this up with open and append. It also means Files::write, SystemFiles, MemoryFiles and every caller that reads written or reason need a look. failure(0) should keep "nothing could be written". Tests should pin down four cases. A foreign link in a shared folder is refused and its target is left unchanged. A dangling link fails and no file appears at its target. A user's own link is followed. MemoryFiles' unwritable case still says "Permission denied".